The command line can identify a tester, dump a data file and send sequences, but it cannot turn a saved data file into the customer's Excel report. Today that needs the windows open and a click. Add `--report FILE` to write the report without a tester, and `--out PATH` to name the workbook or the folder it goes into. The report should use the settings already saved and be laid out cell for cell as the program lays it out. It should never overwrite an earlier report unless `--out` asks for that. A bad input or output should fail clearly and leave no files behind.

The command-line tests run the program as a separate process and cover `--help`, bad options, and `--dump` of good and missing files. The help test checks a fixed list of option names, and `badOptions` expects exit code 2 with the offending argument and `--help` in stderr. I need the new options in that list. I also need rows for `--report` with no file, `--out` without `--report`, `--report` combined with `--dump`, and `--report` given two files.

Those rows break an assumption in `badOptions`. It checks that stderr contains `args.first()`, but for "report of two files" the natural complaint names the extra file, which is the last argument. For "report and dump" the complaint may name either end. So I'll accept the first or the last argument. I'll switch to `QVERIFY2` so a failure prints the actual stderr instead of a bare false.

The report has to match what the program itself writes. Hardcoding expected cells would drift from the real layout, so the test builds the same workbook in memory: it opens the saved plan, loads `CTestProperty` from the ini, and calls `CTestReport::Write` into a `CMsExcelControl`. It then compares that against what the shared `ReportTest` reader finds in the written file. That reader runs separately through Python and parses the zip and XML independently, so an error in our own writer can't hide itself. `FillThreeConditions` gives a plan of three conditions and eight steps.

For settings, I point `XDG_CONFIG_HOME` at the temporary folder before writing the company name and serial. The child process probably inherits that environment and reads the same file. The test should assert these points:
- C2 holds the company name and C15 the serial.
- H14 shows "----" because a plan that was never run has no test time.
- Every judgement cell J11 through J18 shows "------".
- stdout is exactly the output path plus a newline, and stderr is empty.
- The simulator sees no enquiries even when `--port` is given, because reporting must not search for a tester.
- Running again with the same `--out` file replaces it rather than adding a second workbook.

Without `--out`, reports should land in the usual reports folder under the home Documents folder, and the test clears that folder first. Two runs must give two different files, the first named after the plan with a `plan_` prefix, with exactly two files in the folder afterwards. When `--out` names an existing folder, the report goes into it under its usual name.

The failure cases need the most care:
- A missing data file, and one filled with garbage, must exit non-zero with nothing on stdout, a message on stderr, and nothing in the reports folder.
- An `--out` path that sits under a regular file must fail with "レポートを作成できません。" and name the blocking path, so the user sees which folder is at fault.
- An `--out` whose parent folders don't exist must fail without creating them.
- Nothing matching `.vzr-report*` may remain in the output folder. I expect the writer to go through a temporary file, and these checks pin that down so a failed write leaves no half-made workbook or stray temp file behind.